The run-length encoder's Finish is meant to be called repeatedly until it returns less than BufLeng. Today every call adds the closing run again. With a small output buffer (about 3 bytes or less) the loop never ends, because each call refills what it hands out. With larger buffers a repeated call can add extra closing runs to the output. Finish should close the encoding only once, so the loop ends for any BufLeng. A later encoding must still close normally. Separately, the string array should expose its row attribute, column attribute and sort order through plain read accessors, and its text pools should have a fixed, typed size.

Right now TRLEncoder::Finish calls AppendRun(FCount, FLastB), zeroes FCount, and hands out up to BufLeng bytes. The header tells callers to call Finish again while it returns BufLeng. Each of those calls runs AppendRun again. If a run takes about as many bytes as the buffer holds, every call puts back roughly what it removes. For a BufLeng of 3 or less the caller's loop then never terminates. With a bigger buffer, any repeated call still appends extra closing runs to the output.

I'll keep a flag, FClosed, in the encoder. Finish appends the closing run only when the flag is clear and then sets it. Later calls only hand out what is already waiting. I could instead try to detect an "empty" closing run from FCount being zero. But the encoder's own reset and encoding paths also leave FCount at zero, so that test can't tell whether the stream has been closed yet. An explicit flag is clearer.

The flag has to be cleared in two places. Reset clears it. Encode clears it too, so that feeding new data after a Finish starts an encoding that will close again. Otherwise a reused encoder would silently lose its last run. I'll update the header comment on Finish to say the run is added once.

On the string array, FStgPool currently holds unique_ptr<uint8_t[]> blocks allocated with new uint8_t[kPool]. I'm giving each block a type, TStringPool, an array of 32768 bytes, so the pool size is part of the type. TextAt, StoreText and GarbageCollection then go through data(). kPool still needs a look to confirm it matches that size. make_unique value-initialises the array, so new pools now start zeroed instead of indeterminate. That is harmless.

I'm also adding const accessors RowAttrib, ColAttrib and SortOrder that forward to the existing getters. They are probably for the new data-table reading code.

Tests should pin several things down. Finish must terminate for BufLeng 1, 2 and 3. The concatenated output must match what a large buffer produces. Reset followed by a second encoding, or a bare second Encode, must close properly. Text storage, lookup and garbage collection must behave as before across more than one pool.